The Recent and Batch pages both build the same page column by hand. Each has a heading with an action button beside it, and below it a list area that shows either a card of recording rows or an empty-state placeholder. Each page also carries its own copy of the tear-down-and-rebuild logic. That logic has a subtle requirement: a row's own remove button can trigger the rebuild, so old widgets must only be deleted after its click has returned. The duplicated code invites the two pages to drift apart. I want the shared pieces to live in one place, with each page's behaviour and test accessors unchanged.

Today LibraryWorkspace's constructor creates a QVBoxLayout column with zero margins and spacing 22. It adds a header row holding heading_ (stretch 1, aligned top), a fixed 12-pixel spacer and clear_, then adds a separate listPlace_ layout. rebuildList removes card_ and placeholder_ from listPlace_, hides them and calls deleteLater, then resets rows_ and dividers_. After that it either adds an EmptyStatePlaceholder or fills a FileListCard with RecentRow widgets. BatchWorkspace does the same thing with add_ as its button and BatchRow rows. The two copies match almost line for line, including the comment about the remove button.

I plan to pull out two things. The first is a free function, headedColumn(page, heading, action), next to WorkspaceHeading. It returns the column so each page can keep appending: the list layout here, the footer on the Batch page. The second is a FileListPlace<Row> template in the file-list header that owns the layout, card, placeholder, rows and divider count. It exposes showEmpty, showRows (with a row factory) and read accessors. I'm making it a template over the row type, not an untyped store of QWidget*, so rows() still hands out RecentRow* and BatchRow* without casts. That matters because refreshBusy, refreshQueue's id comparison and the page accessors all depend on the concrete type. A shared base class for the pages would be the other obvious route. But the pages differ in their footers and other members, so composition is the smaller step.

The deferred deletion has to stay exactly as it is. clear() must still hide the old widgets and call deleteLater rather than delete, because a row's remove click may be on the stack. The empty check in BatchWorkspace::refreshQueue now reads list_.card() == nullptr, so showEmpty must leave card_ null and showRows must leave placeholder_ null. The divider count has to be taken from the card after all rows are added. In LibraryWorkspace, refreshBusy now runs after showRows, so the rows are already present when it sets their busy state. The layout member no longer appears in the initializer list. The header's forward declaration of QVBoxLayout goes away because the template header now includes it. The public card(), placeholder(), rows() and dividerCount() accessors forward to list_.

Tests should check the following. Both pages start with the header and list in the same arrangement. An empty model yields a placeholder and no card. Adding sessions yields one row per session and the expected divider count. Removing a row through its own button does not crash, and the list rebuilds. The Clear button's visibility still follows whether sessions exist, and busy state reaches every rebuilt row.